Several test setups switch the working directory to the program's binary folder so the form can locate its parser, then switch back, each with the same hand-copied lines. If form creation throws, the folder is never restored and later tests run in the wrong place. I want one shared way to do this that always restores the folder.

Today this fixture's SetUp saves std::filesystem::current_path(), changes to QUILL_BIN_DIR, builds the TForm1 (constructor, ReadOwnDescription, DoCreate), then changes back. The same four lines appear around Application.CreateForm(Form1) in at least three other test files, one of them a standalone main. The restore is a plain statement after the work, so any exception from form creation skips it. Every later test in the process then starts in the binary folder instead of the test folder.

I plan to move this into a header, InProgramFolder.h, with a function InProgramFolder that takes a callable and runs it inside the program folder. Its implementation should restore the original path even if the callable throws, probably through a scope guard inside the function. I prefer a wrapper taking a lambda over a guard object that each caller declares, because the lambda marks exactly what runs in the other folder. Here the lambda captures this so it can assign Form. Show and the exposure assertion stay outside it. Each file drops its filesystem include and includes the header instead. A test should check that the current path after the call equals the path before it, both after a normal return and after the callable throws.